The PNG decoder tests that cover every filter's cases always filter the first row with None. A first row filtered by Up or Paeth, which must read the row above as zeros, is never decoded. Those starts need coverage so a wrong zero-row reading cannot pass unnoticed.

Today `lignesFiltrees` picks each row's filter as `y % 5`, so row 0 is always None. `pngBitsFiltres` shapes its bytes on the same rhythm. On rows where `y % 5 == 3` it plants 1 and 3 in the first two bytes, so the Paeth row below hits a tie at its second byte. On `y % 5 == 4` rows it zeroes the first byte. Because the schedule is fixed, Up and Paeth only ever see a real row above. The case where the predictor must treat the missing row as zeros is never exercised.

I will give both helpers a starting filter and use `(premier + y) % 5` everywhere. The tie setup keys on that shifted filter, so it still lands right above each Paeth row that has a row above. When row 0 is Paeth, that row has no seeded row above, which is acceptable. The existing three-argument grey call needs a default, which probably belongs in the declaration and still needs checking. I will add a palette 128-wide case starting at Up (2) and a grey 64-wide case starting at Paeth (4), and run them through the same `fautesPngBits` fault loop. The tests should pin that these decode correctly.